The test that feeds a small recorded event stream through the pipeline at every split point is wordier than it needs to be. A dedicated struct exists only so the helper can hand back a stream and its expected segments together. The split loops build a named pipeline in braces for each assertion, and every check repeats the struct field names. I want the helper and the test body tightened up so the intent reads at a glance. The assertions, the stream contents and the expected segments must stay exactly the same.

Right now `smallStream` fills a `Recorded` struct field by field. It appends the stream in two statements, then sets `expected.controls`, `expected.audios` and `expected.pictures` one at a time. The test binds the result to `recorded` and writes `recorded.stream` and `recorded.expected` everywhere. Both split loops also declare a local `Pipeline p` inside braces just to call `run` once. None of that is wrong, but the struct exists only to carry two values out of one function, and the noise hides what the test checks.

I'll have `smallStream` return a `std::pair<std::string, Output>` and unpack it with a structured binding into `stream` and `expected`. That lets the `Recorded` struct go away entirely. I could keep the struct and just shorten the call sites, but a pair plus a binding says the same thing with less code. It also keeps the names at the point of use. Inside the helper I'll build the stream in one expression and return the `Output` with braced initialisation.

The risk is in that braced initialisation, which depends on the member order of `Output`. The old code named controls, audios and pictures explicitly. The new form needs `Output` to be an aggregate whose first three members are those vectors, in that order. I still need to check that declaration. If the order were different, the expected lists would land in the wrong fields. The test would then fail loudly rather than pass by accident, since each list holds different bytes. Concatenating the stream in one expression must keep the exact byte order. That order is head, greeting, picture1, audio1, answer, picture2, tail, audio2, and the final control with id 3.

In the loops I'll use a temporary `Pipeline()` per run, as the single-receive check already does. A fresh pipeline per attempt is what the old scoped `p` gave, so the isolation between runs stays the same. The split loop still runs from 1 up to one less than the stream size. The fixed receive sizes are still 1, 2, 3, 5, 7 and 64. The last assertion's message shrinks to just the size; that is a small loss of context, but the value still shows up. The trace about tail length and the checks on captured output stay as they are.

No other file should need changes, unless `Recorded` or `smallStream` is used elsewhere, which I'll grep for. The test keeps pinning down the same things. Every split point and every fixed receive size must yield the same controls, audios and pictures. The trailing non-segment bytes must stay attached to the second picture. No "failed to find next segment" or length-overflow messages may appear.